On the wizard pages, labels, radio buttons and check boxes are sized tightly to their current text. A longer translation, or a different font, can clip their text. Each such control should reach to the page's right margin so its full text stays visible.

Today addText, addHeading and the radio buttons and check boxes on the start and save pages call adjustSize after move. Each control is then exactly as wide as its sizeHint at the moment it is built. The pages are also created without a parent, so they probably measure text in a default font rather than the window's, and the widths come out wrong. I will give pagekit one helper that sizes a control already placed at its position. It uses the hint's height, and for width the larger of the hint's width and the distance from x to the page width less a small right margin. The page width is the window's 712 less the 165-pixel picture panel. Taking the maximum keeps an unusually long text from being cut to the page edge. Plain adjustSize would just repeat the tight fit.

Every former adjustSize call site on these pages switches to the helper. That includes the bold warning label, whose font changes after addText, so it has to be sized again. The main form now passes Strony as parent when it constructs each page, so text is measured in the window's font. A test should check that a short label at x=16 ends at the page width minus the margin, that an over-long text keeps its sizeHint width, and that heights still match the hint.